When the destination folder box is left empty, Join and Split still start, and the output files land wherever the program happens to run. A folder typed without a trailing slash also gets the file names glued onto its name instead of placing the files inside that folder. Empty destinations should be refused with a clear message, and typed folders should be treated as folders.

Right now `ToolWindow::destinationFolder()` returns `txtToPath->currentText()` concatenated directly with `GetSubFolderPart()`. If the user types "C:/out" with no closing slash, the sub-folder name or the file name is appended to "out", so the result is a sibling path, not something inside "out". If the box is empty, the result is relative and resolves against the working directory. I'll append a "/" whenever the text is non-empty and doesn't already end with one. The empty case should still come back empty and not turn into "/". I'll also update the header comment.

An empty folder needs a refusal rather than a quiet default, so I'll add a shared `checkDestinationFolder()` next to the other start steps. It trims the text, so a box holding only spaces counts as empty. On failure it shows "Select the destination folder." and returns false. `frmJoiner` and `frmSplitter` call it in `cmdConvert_Click` right after `isRunning()`, before the log separator and the history store. Tests should cover a typed folder without a slash, with a slash, and with a sub-folder, plus a blank box blocking the start.